The tooltip table in TForm_view::retranslate() is hand-aligned into two columns, a layout the project's automatic formatter would not produce. Other files, such as a checkpoint test, have the same kind of drift. The file should match what the formatter emits, so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

Today retranslate() builds a const array of std::pair<QAction*, int> pairing each action, from A_rechercher through A_taille_reelle, with its TextId tooltip constant. It then loops over the array and calls setToolTip(qtext(id)) on each. The initializer is packed two pairs per line with padding to line them up. That is manual alignment, and the formatter probably reflows it because the braced list does not end in a trailing comma. I want to keep the array itself. It beats nine separate setToolTip calls, and a trailing comma or a clang-format off block would only be a workaround. Instead I lay it out the way the formatter does: the first pair opens on the declaration line, then one pair per line, each aligned under the opening brace.

The content stays the same nine pairs in the same order, and the loop is left alone, so there is no behaviour to pin down with a new test. The existing tests and a clean formatter check are enough. I apply the same reflow wherever else it shows up, for example the runCli call in the checkpoint test.